Two menus have accelerator keys that collide. In the Results menu, the occupancy entry and "Risk of low harvest" both use R. In the Model menu, "Stage Matrix" and "Sex Structure" both use x. When two entries share an accelerator, pressing the key does not go straight to the wanted window or editor. Each entry in these menus should have its own accelerator, and the labels should stay otherwise unchanged.

The Results menu labels in kResultItems mark accelerators with an ampersand. "&Risk of low harvest" and "&Rerazorulation occupancy" both claim R, so pressing R either cycles between them or picks the first one, depending on how the menu is built. The same problem shows up in kModelItems, where "Se&x Structure" and "Stage Matri&x" both claim x. The fix is to move the ampersand in one label of each pair to a letter that is not used elsewhere in that menu. I don't rename anything, because the visible text, and probably any code that looks up items by label, should stay the same. The occupancy entry's odd first word has an unclear name, and I leave it exactly as it is.

For the occupancy entry I pick the o in "occupancy". No other listed result item uses o as its accelerator. For the stage matrix I pick the e in "Stage". Among the model items listed, G, y, S, x, v, P, I, t and C are taken, so e is free. The kModelItems array continues past the entries I'm touching, so I still need to check the remaining items for e. A useful test builds each menu and asserts that the accelerator letters are unique regardless of case, ignoring separators and nullptr entries. That catches future collisions as well.